The extractor tests can only produce compressed fixtures with bzip2, through a helper hard-wired to that program. We now need archives whose items come from other independent compressors, such as xz and zstd, at various settings. The goal is to check that every supported codec round-trips and fails cleanly on damaged input, without writing one helper per tool.

Today the fixture header has a `Bzip2` helper. It writes the data to a `bzip2-input` file in the temp dir, runs `bzip2 -9 -c` on that file with output redirected to `bzip2-output`, and throws with the captured output when the command fails. Everything about it is specific to bzip2: the file names, the command and the error text. To cover xz with checks and filters, and zstd with and without a size in its header, I want one general routine that takes any shell command reading stdin and writing stdout. That way the extractor test can loop over a table of codec command lines.

So I'm adding `Filter(dir, program, data)`. It feeds the input file in through `<` rather than passing it as an argument, though in a command like `cat | zstd ...` the `<` goes to zstd, not to cat. It uses neutral `filter-input`/`filter-output` names and puts the program string in the error message. `Bzip2` becomes a thin wrapper over `Filter` using `bzip2 -9 -c`, so its existing callers keep working. The extractor test imports `Filter`. Its tests should check large, small and empty items for each codec, and that damaged or truncated items return ERR_DECOMPRESS and do not hang.